The software Direct3D 9 can only make a texture by creating it and then copying a picture in through a lock. For a picture decoded into malloc'd ARGB pixels, this means an extra full-size allocation and copy. We want a texture built directly around that picture's memory, with no copy. It must draw and lock exactly like a texture from CreateTexture with the picture written in.

Today SoftTexture::Create always allocates storage for the full width by height, and the sampler reads every texel straight from texels with pitch as the row stride. A decoded picture is often smaller than the power-of-two texture it goes into. Padding it would mean a new buffer and a copy. So I let the texture keep only the picture's rows and record how many columns and rows around it are blank. The sampler then treats anything past the stored width or height as transparent black, using a shared zero row for rows beyond the stored ones. I am not stretching the caller's buffer with realloc, because that would still move and copy the data.

A lock, though, hands out the whole surface with one pitch. So when a lock finds blank columns or rows, it first allocates full zeroed storage, copies the picture rows across, frees the old buffer and clears the blank counts. If that allocation fails, LockRect returns out-of-video-memory. The device-side entry point refuses to build a texture when there is no device, when texture creation is set to fail, or when padded rows are requested. On bad sizes it returns null and leaves the pixels with the caller. Tests should pin down point and bilinear sampling at the picture's right and bottom edges, including wrap, and check that a lock shows the picture plus zeros and that drawing afterwards is unchanged.